Container and list calls such as Add, AddAt, Remove, RemoveAt and SelectItem report failure only through a bool that callers can silently drop. A rejected Add leaves the caller owning a leaked control, and a failed Remove or SelectItem goes unnoticed. Make ignoring these results a compile-time diagnostic. Update every caller, the tests included, so that each one checks the result or discards it deliberately.

Right now CContainerUI, CListUI and CTabLayoutUI declare Add, AddAt, Remove, RemoveAt and SelectItem as plain bool functions. The ListRows tests call list->Remove(...) and list->SelectItem(0) and throw the result away. If a row were refused, or a Remove found no such child, the test would move on and check something unrelated. The ownership rule also matters: on false the caller still owns the control, and a dropped result means a leak. I plan to mark these declarations [[nodiscard]] and write the ownership and failure meaning into their comments. CStdStringPtrMap::Set/Remove and CMenuWnd::Init get the same treatment. I am not switching to exceptions or asserts inside the containers, because the API is noexcept and callers need to recover on their own.

Once the attribute is in place, every call site that drops the result has to make a choice. In tests, the calls inside the notify handlers and the SelectItem(0) before the scroll check become EXPECT_TRUE, and so do the tab-switch calls in the webkit test. Inside the library, RemoveAll removing items_.back() and RowEvent selecting a row's own index cannot fail, so I cast those to void and add a comment saying why. In the screenshot tool, a failure gets printed to stderr. The tests should pin down that removing a row from inside its own click succeeds, and that SelectItem(0) both succeeds and scrolls the selected row back to 0.